Two tests in the Pending suite, TheStartAsksWithTheJournalsTimeAndCount and ADamagedJournalIsSetAsideAndTheStartGoesOn, are skipped on Windows. The skip note says the windows they make again break later tests in the suite under wine, and the cause is not understood. They should run and pass on Windows too, so the start-up journal prompt and the handling of a damaged journal are covered on every platform.

Today both tests begin with an `#ifdef _WIN32` that calls GTEST_SKIP and says that, under wine, the windows they create again leave the later tests of the suite failing. So on Windows nothing checks that the start asks with the journal's time and count, or that a damaged journal (one with a single bit flipped in the middle of the encoded journal) is set aside while the start goes on. The note points to state left over from re-creating windows, which probably means teardown or window lifetime in the fixture or the code under test. That fix belongs outside this file and still needs a look.

I drop the skips rather than narrow them to wine, because with the leak fixed there is no platform-specific behaviour left to excuse. The check that matters is suite order: these tests, and the Pending tests that run after them, must pass together on Windows, not only when run alone.